How the court starts out, with placeholders 21..24 standing in slots 1..4, is written out twice: once when the board is built and once when the form loads. Which token a drop on a court slot lands on is also worked out twice, with its own 1..4 bounds check each time, by the board and by the turn machine. If either copy drifts, a session or a drop can begin from a court that differs from the intended one. Each rule should live in one place that all callers share, and the behaviour should stay the same.

Today the Board constructor fills places_ for the four court slots and, in the same loop, sets CourtSlot[k] to kFirstPlaceholder - 1 + k and the placeholder's Slot to k. MainForm::Form_Load runs the same assignment again by hand. The drop rule is duplicated the same way. Board::dropOnCourtSlot rejects a slot outside 1..4 and then reads CourtSlot[slot]. TurnMachine::dropTarget runs its own 1..4 check and reads board_.CourtSlot directly. The content is the same in each pair, so the fix is to give Board the one copy and have everyone call it.

I will add a public Board method that stands the placeholders. The constructor will keep the places_ geometry and then call it, and Form_Load will call it in place of its own loop. A second const method will return the token in a slot, or 0 for a slot outside 1..4. dropOnCourtSlot will treat 0 as Nothing, and dropTarget will return the lookup result directly. I use 0 as the "no slot" value because dropTarget already returns 0 when there is no target. One edge case needs care: if a token number of 0 ever stood in a slot, it would read as Nothing. Probably no valid token is 0, since dropTarget already uses 0 to mean "no target". Tests should check that a fresh board and a loaded form both have 21..24 in slots 1..4 with matching Slot values. They should also check that slots 0 and 5 give Nothing and a 0 target, and that a drop on an occupied slot behaves like a drop on that token.